The function that turns a timeline into daily forecasts does too many things in one long body. It decides which local day the forecast starts on, with a special case for the last hour before midnight. It builds up to the maximum number of days. It also works out the night already in progress. That makes it hard to read and to check each rule on its own. I want these steps kept clearly apart, with each rule stated once, and the behaviour left exactly as it is: the same days, the same night-in-progress result and the same error text.

Right now MakeForecastDays does several jobs in one body. It converts `now` into the town's zone and takes the local date. It checks that the sources cover hours 0 to 30 of that date. If they do not, it accepts the next day only when the local hour is 23 and hours 24 to 54 are covered; otherwise it sets "the answer is not about today in the town". It then clears `forecast.days` and loops from the first date, stopping at kMaxDays or when the date's hour-30 point, the end of its night, lies after `sources.end`. Each day gets four six-hour parts. Finally it sets `nightInProgress` when the first day is today and the local hour is below 6. The first-day choice mutates a local `first` across two nested conditions, and the loop's stop rule is split between the header and a `break`, so none of it reads as a single rule.

I plan to pull the first-day decision into its own helper returning `std::optional<QDate>`: today, tomorrow in the hour-23 case, or nothing. The day building goes into a second helper that returns the list. Both helpers will sit in an anonymous namespace next to this function. I will fold the stop condition into the loop header as `days.size() < kMaxDays && LocalTime(date, 30, zone) <= sources.end`. That is the exact negation of the old `>` break, checked at the same point before a day is built, so the set of days cannot change. I considered keeping one function and only flattening the branches, but the optional return states "no usable first day" directly. It also avoids threading the error string and the forecast through a helper. The error text and the `return false` stay in MakeForecastDays.

Assigning the helper's result to `forecast.days` replaces the old `clear()` plus appends, so nothing from an earlier call is left behind. The night-in-progress check now dereferences the optional. It still compares against `local.date()`, so on the 23:00 path it stays reset. I still need to check that `<optional>` is included here and that Covers, MakePart and Sources are declared above the new namespace block.

Tests should confirm that behaviour is unchanged. An answer starting at local midnight, read at 23:xx, begins tomorrow. The same answer read at 22:xx fails with the existing error text. The number of days is capped at kMaxDays. A day is included only when its hour-30 point is not after `sources.end`, which is worth checking right at that boundary. The night in progress appears only before 06:00 and only when its part is known.